The true-peak stage redoes its gain-reduction update, with an extra threshold branch, whenever the loudest level in its window changes, even when every level is below the target and no reduction is needed. Quiet passages should cost nothing extra, with output unchanged.

Today each sample compares `largest` with `windowMaximum`. On quiet material the window's maximum shifts often, so it keeps entering the update branch. There it takes a second branch on `1.0 - 1e-9`, only to set `m` to 0. Both branches keep flipping while nothing is being limited. I want every level below the target to count as one fixed value a hair under it. Then the comparison only changes outcome while the loudest level is at or above the target. I prefer clamping `largest` with a max to keeping the threshold test, because it removes the inner branch. The `reductionOfLevel` call stays correct for the clamped value: it accepts x at or just below the target, and `std::min(0.0, …)` turns any tiny positive result into 0.

The stored `windowMaximum` must start at that clamped value, both in its member initializer and in `prepare`. Otherwise the first quiet sample still enters the branch. `minimum` stays 0, which matches. The comment on `reductionOfLevel` should say it covers levels at or just below the target. A test should check that output is unchanged for signals below, near and above the target. It should check that the reduction is exactly 0 just below and at 1.0, and that limiting kicks in as before once the target is exceeded.